The code that resolves a run's font from the page's font resources, the installed fonts and the requested size can only be applied to a whole text element, and it also sets the element's colour. Other consumers of a page's content scan need the same font, sized and named in exactly the same way, but have no element to fill. The font setup should be usable on a bare font, so every consumer resolves runs identically.

Today SetUpRunFont takes a TkpPDFTextElement, works on its Font through a reference, and also copies request.Color into element.Color partway through. The face comes from the page font's BaseFont when the resource name is found, is mapped through MapFaceName, and the size comes from Size times TextVScale times CtmVScale, with a non-number product keeping the default size. None of that needs the element except the colour assignment. A sink that records shown runs only holds a font, so it cannot reuse this without building a throwaway element.

I'll add an overload taking a pw::TFont& that holds all the font logic and leaves colour to the caller. The element overload forwards element.Font and then sets element.Color itself, so element results stay the same. This is better than copying the logic into each consumer, which would let them drift. The header needs the new declaration. A test should check that a second sink attached to the same scan sees, for every run, the same text, x, font size and adjustments as the element list.